Completion, hover and signature help in the language server still fall short for MML authors. After something like "t120", inside a run such as "cdefgab", or in a half-typed keyword, many editors filter out the offered items, so completion seems to vanish. The numbers after @ and, on ch9, after n come with no names. Header commands do not place the cursor inside their parentheses or quotes. Nothing says what values a numbered command takes. Hover on a program change gives only the number. Editors should keep the fitting items, and programs and drum sounds should be named in the client's language.

Today hover on a program change reads "program 73 · ch2 · bar 1 beat 1 · 0:00.250", with the number but no instrument. On ch9, a note's hover puts a percussion name first, taken from drumName, which probably has only one language. Completion already offers what fits the place: commands in a command string, headers and channels between blocks, and nothing inside a block but outside its strings. What it does not control is what the client does with the list next. Clients keep only the items whose filter text starts with the word they see before the point. Neovim 0.7, given no edit range, treats the run of letters and digits before the point as that word.

That is the cause of the vanishing items. After "t120" the client's word is "t120", and a bare label "c" does not start with it, so the note is filtered away. My fix is for each item to carry a textEdit whose range starts where the client's word starts. Its new text, and its filter text, then keep that typed prefix. After "t120" at column 9, "c" becomes an edit from column 5 to 9 inserting "t120c". Inside "cdefgab" the same idea should keep "r" offered after "cde". I considered trimming the word myself, but that fights every client's own idea of a word. Covering the word is what all of them honour.

For @ I will list all 128 programs, labelled like "40 バイオリン". The edit covers only the digits typed so far and inserts just the number. Typing "@4" then keeps 4 and 40 through 49, which is 11 items. On a ch9 string, n lists the drum keys, 47 of them, each labelled with number and name and with the pitch, such as "C2", as detail. The Place struct's drums flag carries that. On any other channel n stays a bare note number, so no named list appears there. Hover gains the program name through programName, and drum names become language-aware through drumSoundName. The existing English hover expectation changes to "program 73 · Flute · …".

For op, cr and sn I read snippetSupport from the client's completion capabilities during initialize. With it, they become "op($1)" and "cr(\"$1\")" with insertTextFormat 2. Without it, the client gets plain text, "op()", and no format field at all. The filter text must be the plain form, because a client matching the typed "op" against "op($1)" still works, but tab stops must never leak into filtering.

Signature help is new. It triggers on every numbered command letter in both cases and reads where the point stands. If the point sits in a command's number, it tells what the number is and which values are allowed, as in "v volume 0–16" or the list of lengths for l. The single parameter is labelled with the range. For @, and for n on ch9, it also names the value typed so far, reading only a few digits. After a plain note it answers nothing. Completion and signature help both need the point's context: op list, command string, or between blocks. So I will factor placeAt out of completion.

The tests should copy a client's filter faithfully. That means the word from the edit start when there is one, and the alphanumeric run otherwise. On that basis they pin down the rest. "c", "t" and "@" must survive after "t120", with the exact edit for "c". "ch9" and "cr" must survive for a typed "c", but not "op" or "sn". The program list must be 128 long, with the 11 survivors after "4", and the drum list 47 long with its second Japanese label. Snippet and plain forms must follow the capability. The signature labels and the null answer after a note must be exact. The Japanese drum hover check compares a byte prefix of multibyte text, so its length must be counted in UTF-8 bytes.